The shared-library tests, in which two clients work on one library at once, do not cover both back ends evenly. The test that two clients never share a number loops over SQLite and PostgreSQL inside one test, so a failure reports under a single name and the library setup is built by hand. The test that keys reserved in undone writes are not handed out again runs on SQLite only. Both tests should run as separate cases on each back end, so PostgreSQL's key reservation and rollback behaviour is checked the same way as SQLite's.

Today the file has its own MakeSharedLibrary. It either creates a PostgreSQL database through testing::NewPostgresDatabase or opens a SQLite file in a TempDir. It then provisions the library and generates one client, one matter and one document. The first test loops over both back ends with SCOPED_TRACE. The second test calls the helper with kSqlite only. Process builds an InstallationConfig inline, attaches a SQL object, and each test opens its own reading connection through OpenLibraryDatabase. When no PostgreSQL database can be made, the helper returns an empty config and the ASSERT on the library name fails the test outright.

The project already has a parameterised fixture base, testing::BackendTest, and a BothBackends instantiation that the provisioning tests use. The standin fixture now offers OneLibrary, AttachedSql, MakeLibrary and SmallData. I want SharedLibraryTest to become a fixture on BackendTest and both tests to become TEST_P, instantiated with BothBackends and BackendParamName. Each back end then gets its own reported case. The undo test finally runs on PostgreSQL too, and the fixture handles a missing server the same way it does everywhere else, rather than this file deciding that on its own. I prefer this to adding kPostgres to the second test's call, because that would copy the ad hoc loop and its unclear reporting.

SetUp opens the test's own connection first. It fills LibraryConfig from connection_ on PostgreSQL or File() on SQLite, then calls MakeLibrary with SmallData(4). The data set therefore grows to two clients of two matters. I need to check the assertions still hold with that. They only look at folders the test makes, at the counter relative to its earlier value, and at MAX(DOCNUMBER) taken after generation, so they should. The event ids 1 to 5 assume STANDIN_EVENTS starts empty in a fresh library, which I still expect. The owner is no longer copied into the definition, which matches the old effectively empty value.

Reading changes shape too. Scalars go through testing::Count, and lists go through a small Numbers helper that turns each first column into a long long. The event check then compares numbers rather than text, which keeps it independent of how either back end formats integers. The undo test's three reads of used numbers become one UNION ALL query. Order does not matter there because only the set's size is compared. Its emptiness check on the undone DOCNUMBER becomes a comparison with an empty vector.

Some things still need a look. The second test's DatabaseOpener wraps the library database in a FaultInjectingDatabase. I have to confirm that the opener it builds works for a PostgreSQL library and not only for a file path. HoldCommits and the failed commit have to roll back the key range on PostgreSQL the same way. The own connection is now open from SetUp onwards, before the faulting process starts. On SQLite that should not block the other writers, but it is worth watching. The removal of the postgres_server include in favour of both_backends.h must leave nothing here that uses it.

The tests should pin down, on each back end, three things. First, the keys, document numbers, SYSTEM_IDs, VERSION_IDs and link ids handed to two clients are all distinct. Second, a late folder from the first client gets a document number above anything already used, while its SYSTEM_ID still comes from its earlier range. Third, a range reserved inside undone writes is never handed out again.